The monochrome-camera property test does more than its name says. For every white-balance and digital-gain property, it also checks that the range getter accepts missing bounds. That concern belongs to the getter, not to monochrome cameras. The test should stay on its one subject.

Today MonochromeCamerasHaveNoColourToBalance loops over the ids from VOCAM_PROP_WHITE_BALANCE_U to VOCAM_PROP_DIGITAL_GAIN_BLUE. For each id it first asserts the full range through the range helper: zero, then `expected` three times, then zero flags, where `expected` is 0 for ids up to WHITE_BALANCE_V and 100 after. It then makes a second call to vocam_property_get_range with null min and max pointers and expects status 0, the same value and zero flags. That second call tests that the bounds are optional, which has nothing to do with the camera being monochrome. The first assertion already pins the value and flags for each id, so the extra call adds no coverage of the camera itself.

I am dropping the second call and keeping the per-id range assertion and the later check that GAIN_RED reports no flags. I prefer this to hoisting the call out of the loop, because even once it would still sit in the wrong test. Before dropping it, I need to confirm that a test of the getter's own argument handling passes null bounds and checks value, flags and status. If none does, I add one there, not here.